When the launcher's window is much smaller than it asks for, which a tiling window manager or bare X may impose, and the download box sits above the list, the list's visible area can shrink to a sliver or to barely one row. In that state a key press on a focused row the wheel has scrolled out of sight should still behave as it does elsewhere. The first press brings the row into view without changing anything, and the next press changes it. This must hold even when the row is taller than the visible area.

The rule for out-of-sight rows is already pinned down for the normal window size by AnActionOnARowOutOfSightOnlyBringsItIntoSight. On a row the player cannot see, an action first only scrolls the row into sight, and a second press acts on it. Nothing tests the case where the list's visible area is tiny. The likely failure is a row taller than the area. If "in sight" means the whole card lies inside the area, such a row can never pass that test. Every press would then only scroll and never change the row, or the scroll would clamp it so its top sits above the area. I need to look at the focus-scroll code to see which happens. This test is meant to pin the wanted behaviour whatever the fix there turns out to be.

The definition of "in view" I want is this. The card's top lies inside the area, at or below its top and strictly above its bottom. If the card is taller than the area, its bottom reaches at least the area's bottom, so the rest of it runs on below. If the card fits, its bottom is no lower than the area's bottom. I allow a tolerance of one point there, because the focused fill is drawn half a point inside the card.

To measure the area, I want the list's real clip rectangle rather than an estimate. I include imgui_internal.h and walk the context's windows. I look for the active one whose name contains "/settings_list" on the settings tab, or "/##slot_list" on the profiles tab, and I return its InnerClipRect. The optional return lets the test fail cleanly if the list isn't found.

The scenario is a window 840 wide whose height is swept point by point through each range. Settings with ArrowRight runs from 240 to 290, settings with Enter from 265 to 270, and profiles with Enter from 285 to 305. These ranges take the area from a sliver to a little over one row. A single height could miss the boundary where the card first becomes taller than the area. For each height I set busy and a progress text so the download box appears, then settle. I try both the first row and the last row, reaching the last by pressing ArrowUp from the first, which wraps. The wheel, over the centre of the area, then pushes the row out of sight: down by 30 from the first row, up by 30 from the last. I first assert that the focused card is either not drawn at all or lies wholly above or below the area, so the rest of the test really starts from an out-of-sight row.

Then the test checks the presses. The first press must keep focus on the same row and leave what_the_player_can_change unchanged, and the card must afterwards be in view by the definition above. The second press must change something. The sweep over both tabs and both ends catches a scroll that overshoots on one side only.

What the test pins down is behaviour as the player sees it: the colour of the focused card on screen and the real clip rect of the list. It does not pin a scroll offset. Any fix in the scrolling code will therefore be judged by what reaches the screen. The ranges of heights may need adjusting if the layout of the download box changes later.